The status line's idle prompt should name the key that actually opens Help Topics. If the user has rebound Help to another key, the prompt should name that key. If no key is bound, it should point to Help > Help Topics in the menu. A prompt that names the wrong key misleads users.

The key map already answers "which key runs this command": `ShortcutForCommand` looks up the user-defined binding for a command id and returns its key string, or an empty string when there is none. I'll build the prompt on that lookup rather than on a second one of my own, so the status line and the menus can never disagree. Help Topics is command 57667, which matches the `"0xE143"` command string in the tables. The header describes that lookup as the tab form of `GetShortcutText` on an empty label, so its result may carry a leading tab. I keep only what follows the tab, and an empty remainder means the menu wording.

Tests belong next to the existing `ShortcutText` ones. They should pin down three cases:
- F1 (0x70) bound to `Menu.Help` gives "For Help, press F1".
- F2 (0x71) bound to Help, with F1 taken by `Play.Play`, gives F2. This proves the result follows the map rather than a default.
- An empty table gives "For Help, choose Help > Help Topics".

The status bar then needs to show this text when idle; I still need to check where that string is set today.